Two problems in the coverage runtime. First, flag-mode marks cost more than they need to, because each one is a store the compiler must keep exactly where it is. Second, fork() handling breaks under concurrency. When two threads fork at the same time, one child can inherit a half-linked or half-written registry. The C library may also call fork handlers of a library that another thread is unloading. Flag marks should become as cheap as possible. Every forking thread should get a consistent registry without depending on units that can disappear. Units built against the old registry layout must not mix with the new one.

Today each unit registers its own three fork handlers with pthread_atfork. They coordinate through the forking counter in the shared _qbc_runtime_v2 state. The first prepare handler to raise the counter from zero takes the spin lock, the parent handler that brings it back to zero releases it, and the child handler clears the tables only if forking is set. Flag marks, the mode where a cell is one byte, use a volatile byte store. That pins every mark in place and keeps the compiler from merging or moving them.

The counter is really a count of handler calls, not of forks, and that is where it goes wrong. Suppose thread A is partway through its prepare handlers when thread B forks. B's prepare handlers see a nonzero counter and skip the lock, so B forks while another thread may be linking a descriptor or building a section. B's child then gets a torn list. The unlock is also wrong: it happens when the combined count reaches zero, not when each fork finishes. Per-unit registration has a second problem. The C library runs each handler outside its own lock, so it can call into a dlopen'ed unit that another thread is unloading at that moment.

I'll keep a single set of handlers per registry, registered by whichever unit first claims a new forkHandlers field with an atomic exchange in _qbc_register_unit. That first unit is the one least likely to go away. The program's own units link first, and a library that binds to another unit's registry keeps that unit loaded. Once there is exactly one prepare handler, the counter is no longer needed. Prepare takes the lock, parent releases it, and child clears the tables and resets the lock word. Two threads that fork at once just queue on the spin lock, so each child sees a whole list. A library with a registry of its own still has its own forkHandlers flag and registers its own handlers against its own lock. I considered keeping per-unit handlers and making the counter per-thread, but that would not fix the unload problem.

Replacing forking with forkHandlers changes the shared structure, and the ORDER RUNTIME LAYOUT rule requires a new suffix with any such change. So _qbc_runtime_v2, _qbc_fdc_v2, the weak _qbc_runtime_state_v2 and the _QBCRT_FDC alias all become _v3, along with every use in the lock, clear, section, link and _QBC_DECLARE code. Units built against v2 then link to a separate registry and never misread the other layout. Anything else that names the v2 symbols, probably the results include, still needs a look.

For flags I'll switch to a plain byte store. A store of 1 cannot undo another thread's store, and since the tables' addresses escape into the registry, the compiler has to complete every pending store before any call it cannot see into: exit(), or a section this unit writes. Bits and counts stay atomic read-modify-writes, because concurrent updates could otherwise lose a neighbouring bit or a count. What changes is timing. A section written asynchronously, from a signal handler or another thread, may miss marks that a thread still holds in registers. The header comment and the cells comment need to describe this.

A test should fork from two threads at once while a third loads and unloads instrumented libraries, then check that each child's section lists every linked unit with empty tables and that the parent's lock is free afterwards. It should also check that only one handler set is registered per registry. In flag mode, loops and branchy paths should still report every flag at exit at every optimisation level.